This header includes <cstddef> although, as far as I can tell, nothing in it uses it. Its comment on the routine enumerations also never says how the enumerator names are formed. A reader should learn the class prefix scheme from the header itself, without having to expand the macros.

The header builds one routine enumeration per class out of CSAccelIds.def. It uses CSACCEL_KEEP, which pastes Prefix##Ident = Number, and CSACCEL_DROP, which discards rows from other classes. The parts I'm working from use no fixed-width types from <cstdint>; CSAccelPackage is based on plain int. Neither these macros nor the enum definitions need anything from <cstddef>, such as size_t or ptrdiff_t. I still have to check the rest of the file. If nothing there uses those types, I drop the include and keep <cstdint>. Any file that includes this header and silently relied on it for <cstddef> probably needs its own include, so I should build everything afterwards to catch that.

For the comment, I'll spell the naming out with one example per class: CSSL_And, CSSLA_AddUS, CSNS_ShiftLeftU and CSNB_RisingEdge. Each example has to match a real row in the .def and its prefix, or the comment misleads. So I need to confirm those four names exist once the enums expand. A compile that references each of them pins this down.